`switch` on a word or integer is the core of interpreter-style dispatch loops, but it is slower than it should be. Each candidate in the cases block costs a full match call, and for words the switch value's own symbol is resolved to its canonical form again for every candidate, even though it never changes. Make this path cheaper. Words of the same kind must still match regardless of letter case, integers must still match by value only, and values of a different type must still never match.

Right now `switch_` scans the case cells in place when the value is a word kind or an integer, calling `case_matches(value, cells[index])` on each cell. `case_matches` checks the type, then uses its own fast paths. For words it fetches both symbols with `word::symbol_of` and compares them either directly or through `symbol::resolve`. For integers it compares `data2`. Everything else goes to `actions::compare_value`. So on a long word switch, the value's symbol is resolved again on every candidate whose symbol differs, which is pure repeated work.

I'll do the comparison inline in the scanning loop. Before the loop I capture the value's type and its `data2`, which holds either the integer or the word's symbol. For words I also resolve the canonical symbol once. Per candidate, I skip it when the type differs, accept it when `data2` matches exactly, and only otherwise, for words, resolve the candidate and compare canonicals. Integers never reach a resolve. I wrap resolve in a small helper that maps symbol 0 to 0, which probably guards against resolving a cell with no symbol. I still need to confirm that `word::symbol_of` really reads `data2` for every word kind, because the inline test relies on that.

With the in-place path handling words and integers itself, the fast paths inside `case_matches` are dead weight, so I'm reducing it to the type check plus `compare_value`. Anywhere else that calls it still needs a look, to confirm `compare_value` gives the same case-insensitive word equality that the existing comment attributes to word!'s compare. Tests should cover: a word matching a case-differing spelling, integer 1 not matching 1.0, a word not matching the same spelling as a different word kind, and the first matching case winning.